Requests that arrive over the MPRIS bus are passed into the seek and position rules as they come. A Seek with an offset near the ends of the 64-bit range, or a player position already at an extreme, makes the sum wrap, and the player can jump to the wrong place instead of going to the start or on to the next song. Position-jump detection has the same wrap problem. A volume of NaN or infinity should be refused, and any other out-of-range volume should be held between 0 and 1. Any client on the bus can send these values, so none of them should produce a nonsensical action.

Today PlanSeek computes the target as state.position_us + offset_us, and PositionJumped adds elapsed_us to before.position_us and takes std::llabs of the difference. These are plain int64_t operations, and the offset, the elapsed time and the reported positions can all reach the type's limits. At the limits, signed overflow and llabs of the minimum value are undefined. In practice the target wraps, so a huge forward Seek can look negative and become SeekTo 0, or the reverse. My fix is to saturate instead of wrapping. I will add a SaturatingAdd built on __builtin_add_overflow that pins the result at max or min according to the sign of b, and a SaturatingDistance that returns max when the subtraction overflows or lands exactly on min. I prefer this to widening to a 128-bit type or rejecting large offsets. PlanSeek already decides by the sign of the target and by comparing it with the song length, so a pinned value still gives the right answer: forward means Next, backward means SeekTo 0.

For volume, I will add PlanVolume. It returns nullopt for any value that is not finite and otherwise clamps to the range 0 to 1. The service's Set handler probably needs to call it and do nothing on nullopt, but I still have to check that code.

Tests should cover max and min offsets from both ordinary and extreme positions, min+1, SetPosition at max and min giving Nothing, and PositionJumped at the extremes in both directions. For volume they should cover NaN, both infinities, ±1e308, −0.0 and denorm_min. On the window side, SeekTo also narrows to int32 milliseconds, so that conversion should be clamped as well.